Some of the checker's findings still reach the user in the checker's own English wording, for example the table messages "missing <tr>" and "<p> isn't allowed in <tr> elements". Every finding should be shown in Italian. Where we have no specific wording for a message, the user should get a general Italian text instead of the raw English.

Today `finding_text` takes the message code, its arguments and a `fallback` text. It returns our Italian wording for the common codes and otherwise returns `fallback`, which is libtidy's English text. That is why the table findings come out in English. I want to drop the fallback parameter so the function can only produce Italian. It will have its own wording for more codes: the missing opening tag, an element not allowed inside another, and an anchor `name` that cannot act as an `id`. For any code it still doesn't know, it will return general Italian words. I prefer this to keeping the fallback and adding entries, because with the fallback in place English can still reach the user whenever a message is unmapped.

Every caller that passes the checker's text has to change, probably only the collector in the checker source. The header comment should also say the function always returns Italian. The tests should pin the table case and the anchor-name case to exact Italian strings.